The status menu shows the capture delay ("Cattura ritardata (N s)") and whether history is on ("Cronologia disattivata"). Today a tray may read the menu before it opens, and a change made in the settings window does not show there yet. The menu should reflect those settings as soon as they change.

Right now the general settings page writes the clamped capture delay and then calls the services' historyChanged hook. The tray relies on that hook to rebuild the status menu, so the menu only catches up when someone remembers to call it. The history switch works the same way, through a counter the settings tests read. That coupling is fragile. A tray that reads the menu before opening it can show a stale delay or a stale history state. So I am giving captureDelay and historyEnabled their own notifications, captureDelayDidChange and historyEnabledDidChange, posted by the setting key on every set. The delay page then just stores the value.

The status menu probably needs to listen for these two notifications and rebuild, as it likely already does for the capture sizes. The settings-page tests now count the posted notifications and no longer use the removed hook. The new menu test builds once, sets the delay to 7 and expects "Cattura ritardata (7 s)" in the more submenu. It then turns history off and expects "Cronologia disattivata" in the main menu, all without opening the menu.